The list view offers more than any form uses: bold items and sub-items, small icons on items, column header tags and setters, adding items with a key or position, removing columns, and more. This unused surface makes the control harder to read and keep correct. Trim it to what forms actually call, without changing how rows look, how columns are aligned, or how the list sorts.

Today ListViewRow::data answers four roles. For Qt::FontRole it looks up the row's or sub-item's bold flag and returns a bold copy of the tree's font. For Qt::DecorationRole it resolves the item's small icon through the view's SmallIcons. For Qt::TextAlignmentRole it reads the column header's public Alignment(). Once bold and small icons are no longer part of the item API (setBold, setSmallIcon and their state go away), the font and decoration cases have nothing to answer and can fall through to QTreeWidgetItem::data. That also drops this file's only use of listview::noIcon. I will check that nothing else still reads bold_ or smallIcon_. The alignment case stays, and column 0 stays left-aligned.

The header's Alignment() getter goes away and ColumnHeaderCollection::byColumn becomes private, so ListViewRow needs friendship with both classes. The row can then read alignment_ directly. I prefer that to keeping a public getter that only the row would use. The rest of the code has to move with this. ListItems.Add shrinks to a text-only form, and callers such as the tests' fill and the Millet addition switch to it. The file's opening comment should also stop mentioning fonts. A test should check that header alignment still shows on columns after the first. It should also check that a changed sort text in a non-first column, set through setSubItems, still re-sorts the list.